The command bridge keeps one process-wide state with a raw pointer to the application, and it finds the calling window by scanning the application's window map. That ties the bridge to a single application and a single web context. It also blocks the move to slim the shared application state down to hold no widgets or web context. The bridge should live per web context, own its data, and not outlive or dangle on the application. It should learn a web view's label without reaching into window bookkeeping. Its GLib objects should be released automatically.

Today `bridge_state()` returns a function-local static `BridgeState` holding `AppState* app`. `register_command_bridge(AppState&)` fills it and registers the scheme on `state.web_context`, passing no user data. `on_bridge_request` reads the static, dereferences the raw pointer, and calls `entry_of`. That function locks `state.registry_mutex` and walks `state.windows` to match the web view, and the `WindowEntry` it finds supplies the label and `entry->app.lock()` for the `Invoke`. `run_page_callback` likewise takes a `WindowEntry&` only to reach its web view.

The shared application state is being reduced so that it holds no widgets. The windows, their registry and mutex, the listeners and the web context all leave `AppState` for per-layer extensions. With that, `state.windows`, `state.registry_mutex` and `state.web_context` no longer exist for the bridge to use. Beyond that, a static bridge can only ever serve one application, and a second registration would silently overwrite `app`.

I could reach into the new window registry from here, but that keeps the bridge coupled to the window layer's internals. Instead I give each registration its own heap `BridgeState`. It is handed to `webkit_web_context_register_uri_scheme` as user data with a destroy notify that deletes it, so it lives exactly as long as the scheme handler on that context. The caller passes the context explicitly, along with a `WebViewLabeler` callback returning an optional label, so the window layer decides how a web view maps to a label. The application is held as a `weak_ptr` taken from `app.state()`. A raw pointer would dangle if the context outlived the application.

On edge cases: if the weak pointer has expired, the handler returns immediately. That leaves the request unanswered, and whether WebKit copes with that cleanly still needs a look. An unknown web view now gives `std::nullopt` and takes the existing 400 "the calling page is unknown" path, just as a missing entry did. Window and webview labels both come from the one looked-up label, as before. For ownership, the memory stream and response become `GObjectPtr`, and the bytes and the ref-sunk `GVariant` become `GUniquePtr`. The stream from `webkit_uri_scheme_request_get_http_body` is probably transfer-full, so wrapping it keeps the old unref. The `SoupMessageHeaders` stay raw because `webkit_uri_scheme_response_set_http_headers` takes them, and a comment says so.

Other code has to follow. The header gets the new `register_command_bridge(const App&, WebKitWebContext*, WebViewLabeler)` and `run_page_callback(WebKitWebView*, …)` signatures. The window layer registers the bridge with its own context and a labeler built over its registry, and calls `run_page_callback` with `webview.get()` now that the entry holds a smart pointer. This file needs `gobject_ptr.hpp` and `invoke.hpp` directly, since the application state header no longer pulls them in. The asset protocol gets the same context parameter and RAII treatment.

A test should pin down several behaviours. Two contexts registered with different applications must route requests to their own application. A web view that the labeler does not know must get a 400. A request arriving after the application is released must not crash. Unregistering or finalizing the context must free the bridge state exactly once. Resolve and reject must still answer only once, with the page's origin in `Access-Control-Allow-Origin`.